Writing a MIDI file with the cue note track takes longer than it should. The plan already knows each track's exact length, so the two tracks do not depend on each other, yet today the marker track and the note track are composed strictly one after the other. When the output is a regular file, both tracks should be composed at the same time, each landing at its own place. The bytes must be identical to the current output. Pipes, devices and in-memory streams must keep working front to back. A length mismatch or write error must still fail the stream.

Today Writemidi builds one midiblock on the caller's stream. It calls setup and header, then runs a local lambda for each chunk. The lambda writes "MTrk" and the length measured by planmidi, then the leading zero delta and the track's events. It sets failbit on the stream when the bytes written differ from the measured length. The marker track always goes first, and the note track follows only when job.midinote is set. Everything is serial, although the plan's tracklengths already fix where the second chunk begins: headerbytes plus chunkheadbytes plus tracklengths[0].

Since that offset is known before any event is composed, the note chunk can be composed on another thread while the marker chunk is composed on this one. The file layer now offers this through placesof and placedfile. A stream that writestream gives its writer for a regular file can hand out independent streambufs via part(at), each writing from its own offset. The first error of any part becomes the write's error. I could buffer the note track in memory and append it afterwards, but that costs memory proportional to the track and still serializes the disk writes. Seeking the single ostream is no option either, because one stream cannot be shared between threads. Placed parts avoid both problems.

So the chunk lambda becomes a free function, chunk. It takes the sink and a miditrack selector and reads the length from the plan. On a mismatch it now fails its own sink rather than the caller's stream, because in the threaded path the sink is not the caller's stream. That means midiblock needs a fail() that marks its underlying stream, and this still needs a look. A small filepiece bundles part(at), an ostream over it and a configured midiblock. Its done() drains the block and reports whether the piece's stream stayed good. writeplaced builds two pieces: one at 0 for the header and marker chunk, one at the computed offset for the note chunk. It runs the note chunk on a jthread and the rest here, joins, rethrows anything the thread threw, and sets failbit on the caller's stream if either piece failed.

The edge cases need care. If the thread cannot be started, std::system_error is caught and writeplaced returns false before the header or any chunk has been composed, so Writemidi falls back to the serial path. Building the pieces should not write any bytes, since setup presumably only configures the block. That is worth confirming. Exceptions from the note thread are captured in an exception_ptr and rethrown after the join, so they are not lost across threads. The placed path is used only when midinote is set and tracklengths has exactly two entries. Any other plan, and any stream where placesof returns nullptr, goes through the serial code, which now reuses the same chunk function.

The two threads share qarray and the plan read-only, and each writes only through its own sink. The note thread's result flag and exception slot are read only after join, so no extra synchronization is needed there. The error slot in the file buffer is already atomic on the file side.

Tests should check several things. Writing to a real file through writestream must give bytes identical to writing the same plan into an ostringstream, which takes the serial path, for a list large enough to cross the writeback steps. A plan whose list changed after measuring must still leave the stream failed on both paths. A plan without the note track must still come out correctly. A non-regular target such as /dev/null must keep working.